The devhost test host's API has been reorganised, and the Lumetta test fixture no longer matches it. It still adds its plugin, reads the log and notifications, and writes config through flat accessors on the host that are going away. The fixture needs to use the host's new way of reaching plugins and services, so that the Lumetta tests build and keep checking the same things: log lines, toasts, and the shader folder in config.

Right now LumettaTest talks to the host through flat members. `host().add_plugin` registers the Lumetta descriptor with the options in `start`. `host().log().lines()` and `host().log().notifications()` feed `log_lines` and `toasts`, each filtered by the "lumetta" source or plugin. `host().config().write` stores the `shader_dir` section in `start_with_folder`. The host is being reshaped so that plugin registration sits under a roster and shared state is reached as typed services. The other fixtures (Rivulo, Tallyo) are moving the same way, so this one has to follow or it stops compiling.

The change is mechanical. Adding the plugin goes through `host().roster().add` with the same arguments and the same error handling: on failure it calls ADD_FAILURE with the error and then aborts. The log and notification reads go through `host().service<LogBook>()`, and the config write goes through `host().service<ConfigStore>()`. I'll add `using` declarations for ConfigStore and LogBook at namespace scope, as the Rivulo host fixture does, rather than spelling out `devhost::` at each use. The longer config line gets wrapped. The filtering, level prefixes and title/flags expectations in `toasts` stay the same. This fixture has no frame, panel or command calls, so the `calls()` and `frames()` parts of the new host don't touch it. There's no new behaviour to test. The existing Lumetta tests passing unchanged is the check, especially those that rely on `start_with_folder`'s config write returning `stored` and on the log and toast contents.